The UPnP client header describes its transport and discovery methods only with terse section labels. Readers can't tell the retry counts, the time limits, what an empty result means, or which device gets picked without reading the implementation. Each method's contract should be documented where it is declared.

The header currently groups tcp_connect, http_exchange, discovery, get_description and parser_description under the one-word labels "Transport" and "Discovery and description". Callers can't tell that tcp_connect expects a dotted IPv4 address and retries time_out times, 1000 ms apart, with a short per-attempt connect time-out. They also can't tell that http_exchange returns an empty string both when nothing arrives and when the answer grows past kMaxResponseBytes. An empty result is therefore ambiguous, and that deserves a note. I'll replace the labels with per-method comments that state these bounds.

I'm not changing any signatures or behaviour, only the comments. For discovery I'll say it makes a single SSDP search with six waits of up to 5 s, keeps the first Internet Gateway Device that answers, and then fetches its description. I still need to check each figure against the implementation so the comments don't drift. That means the 1000 ms spacing, the six 5 s waits, and http_exchange stopping when it sees the end marker, when the peer closes, or after `cycles` seconds. No test is needed, because behaviour is unchanged.